The file layer is only an abstract interface today, so the program has no way to write jobs to the local disk or run Save As against it. We need a real disk-backed layer. Writes must never leave a half-written file behind. When a Save As location was chosen but the write then fails, that must be reported as a failure rather than as cancelled or saved.

Right now FileLayer only declares writeTextToPath and saveTextFileAs, and fakes implement it in tests. SaveAsOutcome can say saved, delivered, or cancelled. If the user picks a path and the write then fails, none of those fits. Cancelled would wrongly say the user backed out, and saved would be a lie. So I'm adding a failed outcome for "a location was chosen but the write failed".

I'm adding DiskFileLayer as a final class. It writes atomically: a temporary file beside the target, then a rename. Putting the temp file beside the target keeps the rename on the same filesystem, so a reader sees either the old contents or the new, never part of them. I won't call the native dialog from inside the layer. Instead it takes a ChoosePath callback that returns an optional path, with no value meaning cancelled. The program passes in its save dialog, and tests pass a lambda, so nothing UI-bound gets linked into this code.

The test needs to pin down several things:
- a successful write leaves exactly the text written;
- writing into a missing directory returns false;
- cancelling gives cancelled and still passes the default name to the callback;
- a chosen path gives saved, with the name set to the file's basename;
- a chosen path inside a missing directory gives failed.

Anything that switches over SaveAsOutcome probably needs a look so it handles failed.